Several source files have drifted from the project's agreed formatting. Some switch statements leave their case labels flush with the switch. Some lines run past the column limit. A one-line function definition is too long, and include blocks in some tests are ordered inconsistently. The camera view controller is one of the offenders. Running the formatter over the tree therefore produces noise that hides real changes in review. I want these files brought into line with the configured style so that a formatter pass is a no-op. Behaviour must not change, including comments, which may only be rewrapped.

In this file, `applyAuto` switches over `AutoControl` with Focus, Exposure and WhiteBalance. Each case label sits at the same indentation as the `switch`, while the rest of the codebase and the formatter configuration expect case labels indented one level inside it. Each case body is a braced block that picks a continuous or one-shot mode and returns early if the mode is unsupported or `lockForConfiguration()` fails. The block then sets the point of interest where relevant and the mode, and breaks so that `unlockForConfiguration()` runs. None of that logic needs touching. Every line in the three blocks simply shifts right by one indentation level, and the ternary continuation lines keep their alignment under the `auto mode =` initialiser.

In `cameraAddObservers`, the call that pushes into `observationTokens_` breaks after `addObserver(` and puts the key selection and lambda on a continuation line. The formatter instead keeps the first argument on the opening line and aligns the lambda under it. That pushes the lambda body far to the right, so the comment about the device reporting on its own thread no longer fits within the column limit and has to wrap across two comment lines. I keep its wording intact. The captures stay `[weak, focus]` and `[weak, focus, v]`, and the `dispatch_async` onto the main queue with the `weak.lock()` guard stays as it is. Only whitespace and the comment's line break move.

`onCameraAssistantPhotoChanged` is written as a single line with its body in braces. By my count, that line runs just past the limit. The formatter therefore breaks it into a normal three-line definition calling `updateAssetButtonImage()`. I considered shortening the parameter or adding a local alias to keep it on one line. That would be a semantic edit in what should be a mechanical pass, so I let the formatter break it.

The same pass has to cover the other files, or the tree still won't be clean. The keyboard-avoiding view template has over-long `std::weak_ptr` declarations and `addObserver` calls that need wrapping. The manual white-balance view has a long conditional initialiser and a long range-for header. In the tests, the gtest include moves below the header under test in the key-value observing test. The notification-center header moves to the top of its test. Two `ui/controller` includes move into sorted position in the rate prompt test, and that test's long string concatenations get rewrapped. I'd rather do all of this in one formatter run than hand-edit, so the result matches exactly what the tool produces and future runs are stable. Include reordering is the one spot that could in principle change meaning. The headers involved are probably self-contained, but that still needs a look so that no header relies on an earlier include to compile.

There are no edge cases in the usual sense because nothing executes differently. What matters is that the output is idempotent: running the formatter again over these files must produce no further changes. Re-wrapped string literals in the rate prompt test must concatenate to the same JSON body.

For verification, the existing suites should pass unchanged. Those are the key-value observing tests, the notification center tests including the background-to-main-queue hop, and the rate prompt tests. A formatter check in CI, or a local dry run that reports no diffs, is the real pin here. It guarantees the tree stays conformant and these files don't drift back.